Two problems in the import. First, every column of whole numbers in 0..127 becomes an INT, however many distinct values it has, so a column that is really a measurement ends up as dozens of codes. I want an INT limit in the import options, checked the same way as the SET limit, so that numbers with more distinct values become a REAL instead. Second, the proposed class column should never be a text (STRING) column or an identifier such as ID, since neither can act as a class. An ARFF file's last column should still be preferred when it is usable.

Today checkOptions only checks the SET limit against 1..kMaxValueCode, and inferImportBytes passes inferColumn just options.boundaries and options.setLimit. The rule that uses a new INT limit lives in inferColumn, so it needs that limit as well. I would rather pass the whole TImportOptions than add a third integer parameter, so the header and its comment change with it. checkOptions gains a matching check of intLimit against 1..kMaxIntLimit, with an error in the same wording as the SET one. The tests should show that a run of integers just past the limit falls through to REAL, and that with a missing value the column becomes an interval INT.

For the class I add canBeClassColumn, which is false only for STRING because such a column has no values to count, and proposedClassColumn. For an ARFF plan, convention says the last column is the class, so it wins whenever it qualifies. Otherwise I walk backwards from the last column, skip STRINGs, and return the first column that is not an identifier. A column counts as an identifier when it is named ID, ends in _ID or starts with ID_, or when it is a Labels or Integers coding whose distinct count equals records minus missing. That last test needs records > 1, because with a single record every column would look unique. If only identifiers remain, I fall back to the last of them, and I return -1 when nothing qualifies.

The dialog probably has to use both functions. It should list only the columns that can be the class, keep the user's choice while that column stays eligible, and propose again when it stops being eligible. It should also disable Import at -1. A dialog test should step through type changes and check the count, classColumn() and btnImport after each one.